Scanning an unknown code should give a warning sound. Today nothing in the platform services can produce one, and windows reach the platform only through those services. Tests also need a way to check that the warning fired, with no real sound playing.

Every window reaches the platform through one Services struct. It holds pointers for the message box, input box, file dialogs, clock, printer and clipboard. The program fills them with Qt implementations inside QtServices, and tests fill them with doubles gathered in TestServices. None of these can make a sound. So a window that sees an unknown scanned code cannot beep unless it calls QApplication directly, and a test cannot observe that call.

I'll follow the same pattern the clipboard uses. I add a small abstract SoundService with a single beep() method and a new sound pointer that defaults to nullptr. I extend the header comment to list it. The other pieces change with it: QtServices gets a QtSound that forwards to QApplication::beep(). The testing side gets RecordingSound, which counts beeps, and TestServices::services() passes it as the seventh pointer. That is why the field goes last. Anywhere else that builds Services positionally probably needs a look.

A test should scan an unknown code and check that beeps rises by one. It should also check that a known code leaves beeps unchanged.